When the program folder cannot be written, the start counter stops counting. Its value is read back from the INI file, so it stays where it was, and whatever depends on the start count never moves on. The count should keep going, kept per user, while the INI file refuses writes. Once the file can be written again, the INI should hold the count again and the per-user copy should go away. The user should still be told that the write failed.

Today `AppCounter` stores the count only in velmo2007.ini. When the write fails, the user gets "Fehler beim Schreiben der Datei: …" and the read goes back to whatever the INI holds. With a missing folder that is 0, which is what the current failure test expects. With a read-only folder it is the old value, so a counter set to 5 and then 6 stays at 4. Making the per-user store the only home for the count would move existing installations' counts away from where they live, so I keep the INI as the main store. When the INI write fails, I put the count under "Graukant2007", section "AppStart", key "Count" in the per-user settings. Reads must prefer that per-user copy while it exists, since the INI still says "4". A successful INI write has to remove the per-user copy so a stale value cannot later shadow the file.

The notification still has to appear. The startup tests probably expect one message per start, but that needs a check. Because the counter no longer shows a failed write through its value, the existing failure test moves to `Symbols`: setting 0 reads back 1, and exactly one message names the INI path. The new test sets 4, makes the folder read-only (skipping if that has no effect), and checks that 5 and 6 read back while the INI keeps "4". It then restores write access, sets 7, and checks that the INI holds "7" and the per-user value reads "none".